The playback "Optionen..." menu item does nothing today, and the playback options dialog has no way to reach the MIDI set-up. Its "MIDI-Einstellungen" button should run exactly the main window's MIDI set-up command, so device and echo choices are applied and stored the same way from either entry point.

Right now `MIDIEinrichtenActnExecute` applies the dialog's result inline. It switches the output port only when `OutDevice` changed. It reopens input only when `InDevice` changed, and it sets the echo port only in that branch. It then copies `request.EchoPort` into the stored settings unchanged. So a user who ticks echo without choosing an output device, which the dialog reports as -1, gets -1 stored, and the live input's echo stays untouched if the input device didn't change. The playback options dialog is a separate form and can't call a window method directly. I want to give it a hook in `PlaybackHooks()` that the main window fills in its constructor and resets to a no-op in its destructor. That way the form runs the very same command rather than a copy of its logic, and it does nothing once the window is gone.

Inside the command I want to build a `chosen` copy of the stored settings and map any negative echo port to -2. The devices and echo would then go through a shared apply helper, `ApplyMidiDevices`, which reports whether input could be opened. The test should call the hook rather than the menu action. It starts from a stored echo of 0 and lets the stubbed dialog return -1. It then checks that the dialog opened once with the old echo value and that the stored echo became -2. When a MIDI object exists, it also checks that `MidiInput1.EchoPort()` is -2, even though no device changed.